The Lorentz branch of TPeakModel::PeakModelValue hard-codes its own π literal instead of using the standard library constant. This duplicates a well-known value and invites typos or drift. The Lorentz value and its two derivatives should use the standard definition, with identical numeric results.

Today the Lorentz case in PeakModelValue declares a local constexpr Pi with a long decimal literal. It then divides the value f and the derivatives dfdx and d2f by it, with the sign flipped when Negate is 1. The literal is correct, but it is a magic number written by hand. The file's includes do not show which standard it builds against, but with C++20, std::numbers::pi from <numbers> can replace it. That means adding the header and a local using-declaration so the three formulas read the same as before, with lowercase pi.

I'm not touching the exponential branch's ln 4 constant, since it is a rounded literal with its own comment, not π. Both representations round to the same double, so results should not change. The build has to be C++20 or later, which I should confirm in the build settings. A test should check that f at x = 0 equals 1/π, with the right sign when Negate is set, and that dfdx and d2f are unchanged at a few sample points.